A few declarations in the pattern-cut code, and a test call in the NEC output stream tests, are wrapped in a way the project's formatter would not produce. Bring them in line with the formatter so that formatting checks stay quiet and later changes carry no reflow noise.

The declarations of ElevationCut and AzimuthCut break after the first parameter. That leaves `const std::vector<Direction>& dirs, Direction max` together on the second line, even though the `dirs` parameter fits on the first line within the column limit. The formatter packs parameters greedily, so it would put `dirs` up with `block` and move only `Direction max` to the continuation line, aligned under the opening parenthesis. The same greedy packing applies in the test TheCallerCanStopAfterAnyBlock. There, the ReadNecSolutions call with its lambda is broken after `=` when it could start on the same line as the declaration, with the lambda body indented relative to the statement.

I am only reformatting. I won't touch signatures, names or behaviour, and I won't hand-tune the layout any other way, because the point is to match what the formatter produces. The existing tests still apply unchanged. The useful check is that the formatter reports no further changes in these files.